Running the program with "/clear" when no cache exists first creates the cache and starts a keeper, only to end it right away. Clearing should never create or start anything: with no cache it should just exit with status 1, and otherwise end the keeper as before.

Today main checks only for "/server" before calling AttachCache(fKeeper, nullptr). For "/clear", fKeeper is false, so AttachCache does its normal work: it attaches the cache, or creates the block and starts a keeper running "/server". Only after that does main test for "/clear" and call ClearCache. So clearing a cache that does not exist spawns a process and allocates shared memory just to tear them down. The fix is to test for "/clear" before that attach. It then uses an attach that only opens what already exists, AttachExistingCache, and calls ClearCache only if that succeeds. It returns 1 when nothing is there, which matches ClearCache's false when no keeper was ended.

I could add another parameter to AttachCache, but it already has two modes. A separate entry point declared in the header keeps "creates nothing, starts nothing" plain. Its implementation probably opens the mutex with creation off, which OpenCacheMutex(false, …) allows. The key-length check still runs first. A test should run "/clear" with no cache and confirm exit status 1, no keeper process and no shared block left behind. With a keeper running, it should confirm exit status 0 and that the keeper ends.